When a table is rebuilt, the new files come out with the creating user's default permissions rather than those of the files they replace. On a folder shared by a group, that can leave other users unable to write their own data. Also, once the switch finishes, the new table is released, so another copy could open it while a multi-table rebuild is still running. Rebuilt tables should keep their old permissions and stay held by the rebuilding caller.

Today SwitchToStaged finds the old family with FindFamily and fills in memo and index names the old table lacks. It then opens the staged .DBF and locks it for the switch, and the lock ends when the function returns void. The staged files were made by File::Create with a fixed mode (0644 until now; I'm moving it to 0666, still filtered by umask). So the rebuilt table's permissions have nothing to do with what the administrator set on the old files. Before opening newDbf I stat each old file (dbf, memo, mdx). Where one exists and the staged counterpart is Present, I chmod the staged file to the old mode masked with 07777. A missing old file or a missing staged file is just skipped. I only inherit the mode, not ownership, since chown would generally need privileges.

For holding, I return newDbf still locked instead of dropping it. The header comment has to say the caller holds the new table while it keeps the File. RebuildTable must keep the returned value alive until old.Close(), and a multi-table rebuild can collect them so every rebuilt table stays held until all are done. Tests should check that a rebuilt file ends up with the old file's mode (for example, group-writable), and that the table can't be opened elsewhere while the returned File is alive.